Every time two boxes are compared for overlap, the separating-axis setup for that pair (face axes, edge cross products, projected radii) is rebuilt from scratch. This happens in placement checks, spin resolution and sweeps, even for the same pair within one step. I want that per-pair work reused across these queries, with the answers unchanged.

Right now `deeper` in `clearAt` takes both polyhedra and their `BoxFrame`s and calls `collideDepth(a, fa, b, fb, contact)`. Inside that call the polyhedron code builds its axis table again for every pair, normalising the nine edge cross products when they are needed. `spinBlock` and `sweepOrganism` do the same setup for organism pairs they often just tested. I'm taking the axis table out of the polyhedron code into a shared pair-axes type. `Ecology` gets a mutable `PairCache` whose `axes(box, frame, other, otherFrame)` returns a `PairAxes&`. `deeper` then takes that object and calls `collideDepth(a, b, axes, contact)`. I could pass the frames through and cache inside `collideDepth`, but the ecology already owns frame lifetimes and the step boundaries, so the cache belongs there.

The parallel-axis threshold has to stay identical, so `parallelAxis` reads from `PairAxes::parallel`. `PreparedSweep` needs a `againstMeeting` overload that takes axes, and `sweepPieces` takes the cache pointer. When `literalScans` is set, `pairCache.bypass` has to skip reuse. A test should check that the depth and normal from cached and uncached paths match bit for bit, including nearly parallel boxes and the case where a box moves between queries.